The fault tests use two separate helper programs, a fault child and a window child, and the header offers a generic runner that takes the program path. The window cases should run through the one fault helper instead. There should be a single helper and a single way to start it, so that the support code stays small and consistent.

Today the header has RunChild, which takes a program path and arguments. It starts a QProcess, waits without a time limit, and returns the exit code, trimmed stdout and untrimmed stderr. An exit that is not normal counts as -1. RunFaultChild just passes QUILLON_FAULT_CHILD to it. The window fault tests define their own RunWindowChild over QUILLON_WINDOW_CHILD. With the window cases moving into the fault helper, which now probably takes a "window" subcommand after its options ("--unprivileged", "window", dir), only one program is ever started. A generic runner then serves nothing.

I fold RunChild into RunFaultChild and hardcode the fault child's path. This keeps the capture behaviour the same and removes a layer. Keeping RunChild "in case" would leave a second entry point that invites another helper program. The window tests drop RunWindowChild and use the new argument order. Giving up root moves into the shared header as DropToNobody. The build probably still defines QUILLON_WINDOW_CHILD and builds the window child target; I need to check that and remove them. The tests should show that the skip on kCannotDropPrivilegesExit and the exit-0 checks still hold under the single helper.